The subscription call in PulseContext::stateChanged packs the mask cast inline with the other arguments, spreading one call over an awkward multi-line wrap that is hard to read. It should read cleanly while keeping exactly the same subscribed events.

When the context reaches PA_CONTEXT_READY, stateChanged calls pa_context_subscribe with a mask of SERVER, SINK and SOURCE events. It passes no callback. If an operation comes back, it unrefs it. The mask is built by casting an OR of three flags to pa_subscription_mask_t right inside the argument list. The formatter then breaks the call across three lines with a deep indent, which hides which argument is which. Nothing is functionally wrong here; the need is only readability.

I'll hoist the mask into a named const local just above the call, so pa_context_subscribe fits on one line. An alternative is reflowing the arguments one per line. A named mask reads better, though, and it documents intent. The flags, the null callback and userdata, and the unref handling stay identical. No behaviour changes, so no new test is needed beyond the existing build and formatting check.